Rendering tailed shapes (flames, diamonds, octagons, icicles, ellipses) gets very slow when the shapes are long and thin, especially at an angle, or when rainbow tails reach across the whole picture. The time seems to follow the square round each shape and its tail rather than the shape itself, so a few thin diamonds with a 3000 length cost far more than their area suggests. I want the cost to grow with the area the shapes actually cover, with output identical to evaluating every shape at every pixel, including shapes narrower than a pixel.

Right now `PlaceTailedShapes` ends by calling `boxShapes`, which gives each shape an axis-aligned square in region pixels. The square is centred on the head and has a half-side of the full reach (from `alongReach`, combined with one base size across) times the base size, plus two pixels. The step then calls `BoxesAcrossLine` once per line and `BoxesAtPixel` at every pixel to pick the candidate shapes, and `TailedShapesPixel` evaluates each candidate. A shape only draws within a base size of its axis, but its box is as wide as its tail is long. For a long thin shape the box holds roughly length² pixels against an area of about length × size. A tilted shape, turned by `cosTurn`/`sinTurn`, fills its square even more poorly. When a rainbow tail reaches `kEverywhere`, the box covers everything.

Tighter boxes would not fix this. Any axis-aligned box around a diagonal stroke is mostly empty. The better fact to use is that along one line the pixel coordinates step by `alongX`/`alongY`, so X and Y, and from them a shape's K, L, its along-axis M and its across value, are all linear in the pixel index. For each shape and line I can compute the two values at pixel 0 and pixel 1. Intersecting "across within (−1, 1)" with "M within (behind, ahead)" then gives a contiguous run of indices, and I evaluate only that run. The check across within (−1, 1) is a necessary condition for every profile, since each profile's o is at least across² (the ellipse needs even less), so nothing that draws is cut.

That changes the loop order from pixel-major to shape-major. The per-pixel accumulation needs to live in its own state: the max grey, the max k and the per-channel maxima. That works because each is a maximum and so does not depend on order. I'll pull the geometry into a `hitOf` helper and the accumulate/paint logic into a small shade struct, keep one per pixel of the line, and paint at the end. `TailedShapesPixel` stays, built on the same pieces, so the reference path and the step share one formula. Its comment should drop "in order". The explicit "in no shape" branch goes away: zero grey gives black, and in rainbow mode k = 0 makes w = 0 and every whitened channel 0, so black again.

There are several edge cases. With a zero slope, the line runs parallel to the axis and the run is either everything or nothing. Reaches as large as `kEverywhere`, and a near-zero slope, can push the bounds far beyond int range. So I compare against the current first/last in doubles before converting, and collapse to an empty run (first > last) when the interval misses entirely. Rounding can put a pixel just outside the computed bounds, so I widen by a pixel on each side and clamp to 0..n−1. This matters most for shapes narrower than a pixel, where the exact interval may hold no integer. A zero `inverseBaseSize` still draws nothing.

Elsewhere, the `boxes` member and the BoxesOnLine include leave the header, and `boxShapes` and its call go. The header comment on cost should now say it follows the shapes' area. The `<array>` include is needed for the small along/across pair.

The existing test compares the step with a reference that looks at every shape at every pixel. I'll add a case with size 2, length 3000 and an off-axis angle, with diamonds thinner than a pixel. That case exercises the widening and the very long reach, so a too-tight interval would show up as missing pixels.